The edit-form benchmarks still draw their first frame through the old gfx renderer entry point. Elsewhere, screenshot helpers, the window front end and the other list, lookup and page-viewer benchmarks are moving to the paint module's render entry point. These benchmarks should render through that same entry point, so their timings measure the same path the app actually draws with.

Both benchmarks in this file, BM_EditForm200FieldsReplyToFirstFrame and BM_EditFormBaseline200LabelsToFirstFrame, end each iteration by turning a view tree into a gfx::Bitmap with gfx::Renderer::render at scale 1. The code under test and the baseline share that call, so their comparison only holds if both go through the path the application uses. The rest of the codebase is switching view rendering to paint::render and paint::draw from Platform/Paint/Render.h, so these should follow.

The fix is a straight swap. The include becomes Platform/Paint/Render.h, and both calls become paint::render with the same view and scale, still returning a gfx::Bitmap that goes to DoNotOptimize. Neither benchmark here calls gfx::Renderer::clearCaches, unlike the page-viewer one, so I drop the old header rather than keep both. The realisedCellCount counter and the loop shape stay as they are. A useful check is that both benchmarks still build and that realised still reports the same cell count after the switch.